The logic that opens a file and refuses anything but a regular file is written out separately in several places: the logs tool, the daemon's /tmp buffer writer, and read_small_file. Each copy has its own flag handling. We want one shared helper in the base I/O code that every caller uses. Then a fix or a flag change happens once and the callers cannot drift apart.

Today this file defines open_regular(path, extra_flags). It always opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and closes the descriptor unless the target is S_ISREG. open_buffer adds O_NOFOLLOW, and open_boot adds nothing. The buffer writer's open_buffer_file repeats the same fstat check, also passing a 0644 mode. read_small_file does the same under SMALL_FILE_REGULAR.

I'll move one open_regular into fd_io with the signature (path, flags, mode = 0644). Callers pass the full access flags, and the helper adds only O_CLOEXEC, so the writer can keep its own flags. That means I drop the declaration from the logs header and include fd_io.h in this file and in the capture file. open_buffer then passes O_RDONLY | O_NONBLOCK | O_NOFOLLOW, and open_boot and capture_open_next pass O_RDONLY | O_NONBLOCK, which keeps the same effective flags as before. Tests should pin three things: a FIFO or directory at the path returns -1 without hanging, a symlinked buffer is still refused, and the writer still creates its file with mode 0644.